A dimension of the in-memory cube can hold only one hierarchy today, so a cube cannot offer alternate views of the same leaves. An example is a Time dimension that is browsable both by calendar and by fiscal year. Clients that ask a dimension for its hierarchies, or look one up by name, always get that single one. A dimension should be able to carry several hierarchies over the same leaves. The first one stays the default and is still reachable through the dimension's own names. The others are found by their own names.

Right now MemDimension keeps a single Ref<MemHierarchy> set through setHierarchy. getHierarchies returns at most that one, and getDefaultHierarchy returns it. findHierarchy checks the requested name against four names: the hierarchy's unique name and name, and the dimension's unique name and name. Any match returns that hierarchy. acceptsName falls back to the hierarchy's own acceptsName. There is nowhere to put a second hierarchy, and the hierarchy's unique name is hard-wired to the dimension's in the MemHierarchy constructor.

I'll replace the member with a vector, fHierarchies, and change setHierarchy into addHierarchy, which appends. The first hierarchy added is the default, and hierarchy() returns the front of the vector or null. The alternative of keeping the default in its own field plus a list of extras is tempting, but one ordered vector keeps getHierarchies trivial and makes "default = first" the only rule. In findHierarchy, I'll first match each hierarchy's own unique name and name, in order. Only when none of them matches do the dimension's names resolve to the default. If nothing matches, the result is null, including when there are no hierarchies at all. The old early return on an empty dimension becomes unnecessary. acceptsName becomes any_of over all the hierarchies, which is why <algorithm> has to be included.

Several other pieces have to change along with this. MemHierarchy needs a unique-name parameter so an alternate can be named on its own. It also needs a leaf mapping, mapLeaves, factLeaf and ownLeaves, because the fact table numbers leaves in the default's order. The builder needs specs for alternates. Callers of setHierarchy must switch to addHierarchy; they still need a look.

Tests should pin down several cases. getHierarchies returns every hierarchy in the order added. The dimension's name resolves to the default even if an alternate is listed second. An alternate is found by its own name and unique name. acceptsName accepts a member that only the alternate knows.